When a sound plays on an output that has only just appeared, the sound server (PipeWire 1.4) can drop the master level set just before the stream, so the sound plays at the wrong volume. The level should be set again once the sound is actually playing. It must never undo the mute applied between sounds.

Today Playback applies the master level before it opens a stream and then trusts that level to hold. On an output that has just appeared, the server keeps its own value (65535 in the test) instead of the one we set, and nothing corrects it afterwards. Polling the mixer or adding a fixed delay would guess at the timing. I would rather have the player report when the stream really plays. So Player gains a started() signal, emitted once per stream. GstPlayer emits it when the pipeline reaches PLAYING, queues it per generation, and clears the flag in halt(). Playback reacts by calling master_.apply(values_.MasterVolume), but only while playing().

That guard covers the edge case. A started() can arrive late, from a stream that has already stopped, and re-applying then would overwrite the mute of 0 between sounds. The test in this file pins both sides down. It rings the exit bell and fakes the server's value, then checks that start() restores 65530. After the playback stops, it checks that a late start() leaves the level at 0. The fake player needs a start() helper to emit the signal, and the GstPlayer tests should count started() as well: once for a good file, never for an unplayable one.